The final per-cell loop in OrientationField::ComputeField is slower than it should be. For every cell it writes the strength and angle bytes and updates the strong-cell count and sum, but the angle byte goes through a helper that branches on each value to decide whether to call the library atan2. That branch, together with the threshold test, probably keeps the loop from vectorizing, so the polynomial arc tangent's batch speed is lost at this last step. The loop should run as a straight pass over all cells. Every angle byte, mean_strength_ and cell_count_ must stay exactly as they are today.

Today the closing loop of ComputeField does three jobs for each cell. It truncates fc[k] into st[k]. It calls AngleByte, which takes the fractional part of angle_value[k] and, when that fraction is below 1e-3 or above 1 - 1e-3, recomputes the byte from std::atan2(fb[k], fa[k]) * scale + 127.5; otherwise it truncates the value. Then it increments count and adds cv into sum under an if on threshold_. The data-dependent branch and the rare call to atan2 sit inside the hot loop. The comment explains that AngleValue is branchless so that whole rows of cells can be computed at once, and this loop undoes that.

My plan is to split the work into two passes. The first pass is branch-free: it truncates angle_value[k] straight into an[k], and it folds the threshold test into arithmetic. I compute strong = cv >= threshold_, add strong to count, and add strong ? cv : 0 to sum, which the compiler can turn into a select. The second pass walks the cells again and overwrites an[k] with the atan2 byte only where the value is near a whole number. For that I split AngleByte into a NearWhole predicate and an AtanByte computation. I keep the same 1e-3 band and the same atan2 expression, so every byte ends up identical to what atan2 gives. Truncation still equals the floor, because v lies in [0.5, 254.5]. The second pass costs one more read of angle_value, but it is cheap and rarely branches. The header comment needs rewording, since AngleByte goes away. Any other callers of AngleByte need a look, though it sits in the anonymous namespace.

A test should compare an, st, mean_strength_ and cell_count_ against a plain atan2 reference on images whose angles land exactly on byte boundaries, for example axis-aligned and diagonal gradients. It should also cover cells where cv equals threshold_, so the >= stays inclusive.